The scanner's check on whether a Unix file name can sit in a DOS path keeps its own copy of the reserved-character list, apart from the name-validation rules. The two lists can drift apart. The scanner should reuse the same reserved-character rule, with backslash still refused.

CHARRESERVED already gives the position of the first reserved character in the set's order, with "?" and "*" added when wildcards are refused. The header comment also lists codes 0 to 31. It sits in the anonymous namespace, so fits_in_a_path cannot reach it and instead loops over the name with its own strchr list. That list is the same set plus the backslash. I take the function out of the anonymous namespace and declare it in the names header. I move the ordering explanation there and keep only the "a>b:c" note beside the definition.

fits_in_a_path becomes CHARRESERVED(name, true) == 0 plus a separate check for a backslash. The backslash stays separate because it is a separator, not a member of the reserved set, and adding it to the shared set would change the long-name rules. The scanner file needs to include the names header, and its comment needs rewording to match. A test should pin down that names with "*", "?", a control code or a backslash are still refused, and that ordinary names pass.